The JPEG decoder still turns some broken files into pictures. libjpeg only warns when the scan data is damaged: a marker turns up in the middle of the data, a Huffman or arithmetic code is bad, or resynchronising fails. It then fills what it could not decode with gray, and we pass that on as if it were the picture. A damaged JPEG should be refused with a message that says it is damaged, the same way a truncated one is refused.

The check that a file is large enough for the picture its header claims also needs fixing. It ignores subsampling and skips arithmetic-coded files entirely, so a tiny file can still make us reserve a huge picture's memory. The decoder should also accept a lower memory limit from its caller, so the fuzzer can keep each run small.

Today `OnMessage` drops every warning except `JWRN_JPEG_EOF`. For that one it only sets `truncated_`, which `Truncated()` reads after `jpeg_start_decompress` and after each `jpeg_read_scanlines`. All the other warnings that mean libjpeg gave up on a stretch of data are ignored: `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`. libjpeg carries on and fills those blocks with gray. That breaks the rule that a decoder delivers the whole picture or fails.

I could add these codes to the flag, but the flag approach is weak. It is only looked at between calls, and libjpeg keeps decoding until control comes back to us. `OnError` already longjmps to `errors_.jump`, and both `Start` and `NextRow` call `setjmp` before anything else. So I'll make the warnings that lose data take the same exit. For `JWRN_JPEG_EOF` I set `why_` to the truncated text. For the damaging codes I format libjpeg's own message into "the JPEG file is damaged (…)". Then I longjmp. `NextRow` only writes its generic "damaged" text when `why_` is empty, so the specific text survives. With that in place, `truncated_` and `Truncated()` can go, along with their two call sites. Positive trace levels and every other warning still return without doing anything.

The size rule has two flaws. It claims a bit per 8 x 8 block of the first component, but for a progressive file the real floor is that every component's first scan codes its DC values. The safe bound therefore comes from the component with the fewest blocks. Each of its blocks covers 64 pixels times max_h × max_v divided by that component's own factor product. So the most pixels per byte is 8 blocks × 64 × that ratio.

The second flaw is that arithmetic coding was exempt, so any claim passed. Arithmetic coding has no floor like Huffman's, but it still can't be unbounded. I'll allow 65536 pixels a byte for it, which still stops a few-hundred-byte file from claiming half a gigabyte.

The comparison itself, with its small-picture allowance, moves into `PictureDecoder::FileCanHold`, and the file-size measurement moves into `SizeOf`. The other decoders can then apply the same rule with their own ratio. I need to check the overflow note there. Sampling factors go up to 4, so the largest JPEG ratio is 8 × 64 × 16, and arithmetic's 65536 is the biggest at 2^16. Both stay under the 2^17 the comment assumes. In `MostPixelsPerByte` I guard the division with `std::max(1, fewest)` in case a factor reads as zero.

The constructor takes `maxImageBytes` and passes it to the base class, so that `CheckSize` checks against it. The fuzz harness passes its lower limit through `MakeDecoder`. Any other place that builds a `JpegDecoder` probably needs the tool's own limit passed in, which I still have to check.

For tests, I want an end-of-image marker written into the middle of the scan data of both a colour and a gray JPEG. It should be refused cleanly with "the JPEG file is damaged" in the message. A restart marker placed where none may be should also be refused cleanly. A tiny JPEG whose header claims 65500 × 8000 should be refused as "the JPEG file is truncated" before any allocation, and the same claim should be tried against the PNG and TIFF decoders.